The screen tests can click a grid row and type into text boxes. They have no way to choose a date the way a user does, by opening a date box's calendar and clicking a day. The modification-screen tests in the archive and fee suites now need cases that click some rows, then enter several values, date boxes included, and check that only the chosen record is rewritten. They also need to check which month a date box's calendar opens on. The shared test driver should support these user-like steps so every suite can reuse them instead of poking widgets directly.

The screen driver already has `clickRow`, which clicks a cell of a grid row, and helpers to type into or paste into a control. A `QDateEdit` is only handled by what typing does to it. That is not how a user sets a date, and it cannot show which month the popup starts on. One new archive test is about where the picker was when a date the row lacks gets chosen, so the driver must open the real calendar and report the page it shows before anything turns it.

I open the calendar by clicking near the box's right edge, 4 pixels in and at half height, where the drop-down arrow sits. Then I return `calendarWidget()` only if it is visible, so a box without a popup gives null and no crash. `pickDate` records the page the calendar opened on as the first of that month. It then turns to the target month with `setCurrentPage` and clicks the day cell in the internal `qt_calendar_calendarview` table. Calling `setSelectedDate` would be simpler, but it skips the click that the screen's own handlers may react to. The page also shows trailing and leading days of the neighbouring months, and those repeat day numbers. So I scan cells in order and accept a match only from the first cell reading 1 on. That way a day such as the 30th from the month before can't be taken. Non-numeric cells, the headers, are skipped through `toInt`'s ok flag. If the calendar never opens, a null date signals it.

`clickThenEnter` fits the data-driven modify cases. It clicks a list of rows, then applies "name=text" entries, splitting at the first '='. Date boxes get ISO dates and are picked through the calendar. Text longer than 100 characters is pasted rather than typed, since a user would not type that much and typing it keystroke by keystroke would slow the run.

The header gains the declarations, plus includes for `QDate` and a forward declaration of `QCalendarWidget`. This file needs the `QCalendarWidget` and `QTableView` includes. Tests should pin down that only the chosen record changes, and that the opened month matches what the screen intends.